Running the report verb of the command-line tool to lay out a report as a PDF makes Qt's GUI side start. Qt then prints its own diagnostics on stderr, such as a complaint about a missing XDG_RUNTIME_DIR. Users and scripts that watch stderr see noise that is not from the tool. A clean run should leave stderr empty. Qt's diagnostics should appear only when the user asks for them with --verbose. This needs a regression test that runs the real program.

The exchange-verb test file has a stderrCarriesOnlyOwnMessages test, with its own QProcess include. That file is being narrowed to the exchange verbs and the backups an upload leaves, so that test and the include leave it. The concern is really about report layout, not the exchange. The test belongs with the other CLI checks in this suite, which already has tests like notAFile and fullDisk. I'll add a data-driven test here with two rows, quiet and verbose.

The warning comes from Qt's platform start-up inside the real executable and goes to the real stderr. An in-process call would not show what a user sees, so the test launches HELMWISE_CLI as a child process. To make the warning appear every time, I start from the system environment, remove XDG_RUNTIME_DIR, and set QT_QPA_PLATFORM to offscreen so it runs headless. The run is report on the golden.TWZ test data with --number 0 and --pdf into a QTemporaryDir, plus --verbose in the verbose row. I wait up to 60000 ms and require exit code 0, so a failing run can't pass by printing nothing.

The test pins down two things. First, whether stderr mentions XDG_RUNTIME_DIR must equal the verbose flag. Second, in the quiet case stderr must be exactly empty, which catches any other stray Qt message too. The program's side, muting Qt's message output unless --verbose is given, still needs a look. I also need to confirm the build defines HELMWISE_CLI and HELMWISE_TEST_DATA for this test target.